The JSON failure story tells consumers whether a failing case was shrunk, but not how many runs the shrinking took. Tools reading the JSON output need that count to judge shrinking cost and effort. The count should appear as a field in each story object, next to the shrunk flag.

Right now json_story builds each story object by concatenating name, batch, a boolean shrunk, then verdict, detail, expected, actual and reports_cut_short. The failure_story appears to track a shrinking_runs count, but it is never serialized. So a JSON consumer sees only whether shrinking happened, not how much work it took. I plan to emit it as "shrinking_runs" right after "shrunk", formatted with std::to_string. That keeps related fields together and uses the same number formatting as the line numbers in findings. I'll emit it whether or not the case was shrunk, so the schema stays fixed and consumers never have to test for the key.

I still need to confirm that failure_story actually has a shrinking_runs member and that the shrinker fills it in. If it doesn't, the field has to be added and populated where shrinking runs. The text output path might also want the count. A test should check that a shrunk story reports a count that matches the shrinker's run tally, and that an unshrunk story reports the value the struct holds in that case, probably zero. It should also check that the key sits between "shrunk" and "verdict" and that the output is still valid JSON.